The save benchmark is meant to time saving end to end the way the view does it, from camera memory, through the image-file library, to the disk. It no longer does. The view now gives every saved frame a description relative to the trigger and sets text on the file before writing, so the benchmark leaves out work that a real save does and can report it as faster than it is. The benchmark should describe each frame the same way the view does, using realistic recording facts such as camera name, rate, record mode, pre-trigger count and end time, so its numbers stay honest.

Today the benchmark's CameraSteps only reads frames from the simulated camera, hands back the frame buffer, never stops and accepts every progress report. SaveSequence then writes each frame through WriteThroughLibrary into the PictoLibrary. The view's ViewSaveSteps now also forwards BeforeWrite and Written to a SavedFrameNotes object, which sets file text through the library's SetFileText. The benchmark skips all of that, so what it measures as "our" save is no longer what the view does. The plain write it compares against stays as it is.

The gap is easiest to close by copying what the view and the SequenceSaver test already do. I add a SetTextThroughLibrary callback that forwards to g_library->SetFileText, in the same style as WriteThroughLibrary. I give CameraSteps a SavedFrameNotes reference and override BeforeWrite so it forwards to notes_.BeforeWrite. A SavedFrameNotes is built per save from a RecordingFacts and the SaveJob. One alternative is to subclass the steps, as the test does with NotedSteps. Here there is only one kind of steps, so a constructor parameter is simpler.

I override only BeforeWrite and not Written. The file text is set just before each frame is written, and that is the per-frame cost I want to time. I also don't call StartLog or Finish. In the test, StartLog runs only when facts are given, so the log is optional, and a log would add a file write that has nothing to do with the per-frame path. I should check whether Written does any library work I'd be leaving out of the measurement. If it does, it belongs here too.

The facts should look like a real recording so the description text is of realistic length. I use a camera name, a rate of 100000, record mode 1 with half the frames before the trigger, and a fixed end timestamp. With that mode and pre-trigger count, frames before the trigger get negative offsets, the trigger frame gets zero and the rest get positive ones, and the test covers that same mix. The name and timestamp are filled with snprintf into fixed buffers, so they can't overflow. The notes object is created inside the save lambda, so every measured run starts fresh and nothing carries over between cases or repetitions. That matters because SavedFrameNotes may keep per-file state.

Correctness is already pinned down by the RecordingFacts tests and by the noted SequenceSaver save path. The benchmark itself needs nothing more than to keep returning the SaveSequence result, with MeasureSave and ReportSave unchanged. I'll update the header comment to say that each frame is described relative to the trigger, so anyone reading the numbers knows they include that work.